The assignment to nextLook_ in SourceWatch::Look is wrapped in a way that doesn't match the project's formatter, probably after a column-limit change. I want it reformatted to the formatter's current style so formatting checks pass and the diff noise stays out of real changes. Behaviour must stay exactly the same.

Look() takes a try-lock on looking_, rechecks nowNs against nextLook_, and then stores the next deadline. That deadline is now plus kLookEvery, converted to nanoseconds since the epoch. The expression is split across three lines with the duration_cast argument pushed down. The formatter now wants the call and its argument on one line after a break at the equals sign, with .count() on its own line. This is purely layout. The atomic store, the cast and the arithmetic all stay as they are, so the throttling and locking order do not change.

I am not touching the relaxed loads or the rest of the function. Rewriting the expression, for example through a helper or a local variable, would go beyond keeping it formatted. Other files are being reformatted or reworked alongside, so running the formatter over the tree seems likely. No new test is needed; existing SourceWatch tests should still pass unchanged, and a format check should come back clean.